Mapping between a display column and a byte offset in a displayed row costs time in proportion to the number of characters before the point. Both directions, finding the character under a column and finding the column of a byte, are affected. On long lines, where most rows have few or no tabs, this makes cursor placement, clicks and end-of-row queries slower than they need to be. The conversions should cost in proportion to the tabs crossed rather than the characters. Results must stay exactly the same, including for kanji, lone lead bytes, tabs, columns left of the indent and positions past the text.

Today `CharAt` and `ColumnOf` both walk the row one character at a time through `CellsAt`, adding each character's cells to `x`. Only a tab is special: it reaches the next multiple of `tabWidth`. Every other character takes as many cells as it has bytes. So between two tabs, column and byte move in lockstep. I can `memchr` for the next tab, handle the whole stretch before it with arithmetic, and step over tabs one at a time. The wrap manager is getting the same treatment through two shared Shift-JIS helpers. `SjisCharStartFrom` finds the start of the character holding a byte, given a known character start at or before it. `SjisCellOfByte` gives the column of a character start. I should reuse these rather than keep a third private walk, so the row and the wrap manager cannot drift apart.

In `CharAt`, a column inside a stretch maps to byte `from + (column - x)`. I then back up to its character start with `SjisCharStartFrom`, and the hit's cells and size are both that character's byte size. The byte after a tab is always a character start, because a tab never trails. That makes each stretch's `from` a valid anchor. Clamping `column - x` at zero keeps the rule that a column left of the indent falls on the first character. A tab hit reports one byte and `tabWidth - x % tabWidth` cells. Past the end, the loop leaves `offset = length` and `column = x` as before. `ColumnOf` clamps a negative offset to 0 and treats an offset at or past `length` as the end. It snaps an offset inside a character back to that character's start, and returns `indent` for an empty row.

I need `<algorithm>` and `<cstring>`. Whether the `CellsAt` member still has callers needs a look. A test should compare `CharAt` at every column and `ColumnOf` at every byte against a plain character walk. It should use random rows containing tabs, kanji and lone lead bytes, with nonzero indents, and include columns and offsets beyond the end.